The Fourier run trusts whatever reflection file it is given. If the phases were reordered, or phase 1 deleted, after that file was written, the lines marked phase 1 belong to a different phase, or no phase-1 lines remain. The run then quietly builds a map from another phase's reflections in phase 1's cell, or just reports "No expanded reflections". It should recognise a stale file and stop with a clear box telling the user to run the project first. When the observed Patterson mixes several phases, the log should say so.

Today ReadFourierReflections reads lines until the end marker. For types 3 and up it also stops when two-theta falls back by more than TWO_THETA_FALL or when the phase number n[3] exceeds 1. Nothing checks that the lines labelled phase 1 belong to the cell the map will use. Phase numbers are just positions in the project, so reordering or deleting phases relabels them. A file written before that change gives the reader another phase's lines under the number 1, and it accepts them without complaint.

The cell itself is the only thing I can test against. FourierCalcData holds cellA/B/C and the cosines of the angles. From those I can build the reciprocal metric, using ComputeReciprocalMetric after turning the cosines back into degrees with acos and DEGREES_PER_RADIAN, and work out d*/2 for each hkl with ComputeDStar. Column r[2] of each line is sin(theta)/lambda, which should equal 1/(2d). Comparing the two tells me whether the line belongs to this cell. Checking the phase number alone would not help, because the number is exactly what goes stale.

I'll keep this in a small class that is built from f before the read loop and fed every line that is counted. It records every phase number it sees, counts phase-1 lines, and counts those that miss the expected value by more than 3 per cent plus an absolute 0.002 per Angstrom. The margin has to absorb the last shifts of a refinement and a zero-point offset, so a current file must never be rejected. For the same reason I'll use a majority rule rather than failing on the first misfit: the file is judged foreign only when misfits are more than half of the phase-1 lines, so exactly half still passes. When there are no phase-1 lines at all, the file counts as foreign if any phase was seen. That includes the line with a higher phase that ended the type-3 loop, so I'll note that stopping line separately. An empty file, with no phases seen at all, still falls through to "No expanded reflections" as before.

The check goes after the loop and before the expanded-count test. Its counts are taken before the sigma cutoff, like readCount, so a stale file is reported as stale even when every line would have been cut. The reader sets a new status, FOURIER_OTHER_PHASES, which needs defining beside the other statuses and must be non-zero. RunFourier then shows an error box naming the trimmed file and saying it was written for other phases, "run the project first". The existing `status != 0` return covers it. The box goes up after the SlotGuard scope has closed, so the unit is already released.

Type 2, the observed Patterson, reads every phase's lines in phase 1's cell on purpose. The misfit rule still applies to its phase-1 lines, and other phases' lines are not checked. Since that map mixes phases silently today, I'll add a log line after the counts whenever more than one phase was seen, saying the map holds all N phases indexed in phase 1's cell.

Tests should cover these cases. A current file, including lines shifted within the margin, produces the map as before. A file whose phase-1 lines come from another cell returns 1 with the box. A file holding only phase-2 lines gives the box, not "No expanded reflections". Exactly half misfits still passes. A type-2 run over two phases writes the new log line, and a single-phase run does not.